This test file is not laid out the way the project's formatter lays it out: the wrapped chmod check in the "link" setup does not match its output. It should be brought in line so that running the formatter leaves the file unchanged and real edits are not mixed with layout noise.

In the "link" setup the test creates an "elsewhere" folder, sets its mode to 0755 with ::chmod inside a QVERIFY, and links the folder to it. Today the chmod call starts on the QVERIFY line, and the 0755 argument and the "== 0" comparison hang beneath it. The formatter, probably clang-format with the project's settings, wants a different wrap: break straight after "QVERIFY(", put ::chmod on its own indented line, and put "== 0" on a line of its own. Other files get the same kind of rewrap, such as the ternary that sets result.detail in the fetch code, so this is most likely a single formatter pass.

I take the formatter's exact output rather than wrapping the line by hand. A hand-made layout would be changed again on the next run. The behaviour does not change: the same path, the same 0755 mode, the same check against zero, and the QFile::link call after it stays as it is. No new test is needed. The existing setups should pass as before, and running the formatter afterwards should produce no further changes.